Connection trace files can only be created on POSIX today. The code that makes a new trace file calls open with O_EXCL directly, so this piece of code does not build on Windows. Trace creation should work on both platforms. It must never overwrite an existing file of the same name, and it must still fall back to the next sequence number when a name is taken.

Right now ConnectionTrace::create loops over sequence numbers up to kMostInOneSecond and builds a name for each one. It calls a local createNew helper, which opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and kTraceMode, wraps the result in UniqueFd, and returns 0 or errno. The loop keeps going only while the error is EEXIST. Because of that helper this file pulls in fcntl.h, unistd.h and unique_fd.h, which ties it to POSIX. I'll move the exclusive-create into fsutil as createNewFile(path, mode) next to openRegularFile, where the per-platform code already lives. The caller then shrinks to a single call and drops those includes.

The POSIX body stays as it is today, flags and all. On Windows I'll use CreateFileW with CREATE_NEW. There are no mode bits there, so mode is ignored and the file takes its folder's access. The key edge case is that the loop depends on EEXIST. errnoOf currently maps everything it doesn't know to EACCES, so I have to add ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mapped to EEXIST. If I don't, a name clash would end the loop with a misleading error.

Tests should pin down three things. A fresh name gives 0 and an empty file. An existing file gives EEXIST and its contents are untouched. On POSIX, a dangling symlink at the name also gives EEXIST.